The tests that check the "names" listing spell the expected line with a bare newline. Their expected text should be written with a carriage return and line feed, still passed through PlatformLines, so that the tests describe how the listing really ends its lines.

Two tests compare the names listing against PlatformLines of a bare-newline string. One checks that the recursive listing contains ".env" followed by a line end. The other checks that a settings-driven listing equals exactly "style.ksv" plus a line end. Now the expected text should end in "\r\n" before PlatformLines maps it. I still need to look at PlatformLines and at the names writer to confirm how a CRLF input is treated on each platform. I infer that the listing's line ending and the helper's input convention have to agree, and that the expectations are what must move.

I keep using PlatformLines rather than hardcoding bytes. That way the platform mapping stays in one place. I change only the literal each test feeds it. The check for the nested .git objects path uses JoinPath with no line ending, so it stays as it is. Other tests that pass bare newlines to PlatformLines probably need the same look. The tests should pin down the exact line terminator, including in the whole-file equality for the settings case.